The report command in nimbrel-cli fails to build. In RunReportCommand, two string literals written to the error stream contain a raw line break, which breaks the source. Both messages should end in a newline escape so the file compiles and the output is unchanged.

Two messages in RunReportCommand are broken. One is the per-warning line written for each entry from DrawingLoadWarnings. The other is the --page out-of-range message, which ends with " pages" and then appends ReportUsage(). In both, the closing quote of the literal sits on the next physical line, so the string holds an actual line break. A C++ string literal cannot span lines like that, so this is a compile error, not just a formatting difference. The intent is clearly a trailing newline, so I replace each raw break with "\n". That gives exactly one line per warning, and the usage text starts on its own line after " pages".

I'm keeping each message as it is, with no std::endl or per-line flush, so the output matches what was meant. The same broken-literal pattern may exist in other command files and needs a look. A test should check that stderr shows each warning on its own line with the "nimbrel-cli report: " prefix. It should also check that an oversized --page gives the page-count message, then the usage text on a new line, with ExitUsage returned.